Long replays cannot be opened. An uncapped game plays many passes within a single clock tick, and every pass still costs about a dozen bytes even when nothing changed. Three hours of play comes to roughly 2.4 GB. Such a file is over the reader's size cap and is refused before it is read. Even under the cap, the whole file has to sit in memory to be checked. Recordings should be much smaller when passes repeat, and a recording of any length should be readable in about the memory of one pass. Older recordings must keep reading as they do today.

Today a recording is a header followed by chunks. There is an 'S' set-up chunk, then 'P' pass chunks, each with a tag, a length and a payload, and then a closing 'E' record. Parse takes the whole file as a vector of bytes. MAX_FILE_BYTES, at 1u << 30, refuses anything larger before it is read. That cap is what stops a long uncapped session: the format spends a full chunk on a pass that is identical to the previous one, so the file grows with the pass rate rather than with what actually happened.

Two fixes are needed. The first is in the format. I'll raise FORMAT_VERSION to 2 and add a lone tag 'R', with no length and no payload, meaning "one more pass, the same as the pass before it". That costs one byte instead of a dozen. I considered a run-length count after the tag instead. Repeats usually arrive one at a time as the writer goes, though, and a single byte per repeat keeps the writer simple: it encodes the payload, compares it with the previous one, and writes either the repeat byte or the full chunk. To make that possible I'll split encoding into encodePayload and encodeChunkBytes next to encodeRepeat. The writer will then have to use them; that code still needs a look.

The second fix is the reader. I'll add a Stream class that pulls bytes from a Source callback through a 64 KB buffer and hands back one chunk at a time as SET_UP, PASS, END, CUT or BAD. It tracks the pass count and the offset of the current chunk; for a repeat, chunkOffset points at the pass being repeated. With streaming, a file-size cap no longer protects anything. What needs a limit is a single chunk's declared length, so that a damaged length cannot make the reader allocate a huge buffer. I'll replace MAX_FILE_BYTES with MAX_CHUNK_BYTES at 1u << 24, well above any pass the game writes. The only remaining bound on length is the closing record's 32-bit pass count, and the header comment should say so.

There are several edge cases. An 'R' in a format 1 file must stay an unknown record type, so older files are judged exactly as before. An 'R' right after the set-up, before any pass, is an error, because a repeat copies a pass and never the set-up. A file that stops between chunks, or partway through a chunk, still counts as cut short rather than bad, the same as parse treats it today. The varint reader has to tell "ran out of bytes" apart from "not a varint", so that a truncated file is not reported as damaged. Once Stream has returned CUT or BAD, it should keep returning the same answer.

Parse has to accept 'R' as well. The existing damaged-file test sets the format byte to 2 to trigger "newer than this game reads"; it should use FORMAT_VERSION + 1 instead, so it stays valid when the version moves again.

The tests need to pin down three things. First, a set-up, a pass, two repeats and another pass should decode as passes 0, 1, 1, 1, 2. Second, the same bytes marked format 1 should fail with "unknown record type 82", and a repeat directly after the set-up should fail with "before any pass". Third, I'll generate a three-hour, sixteen-passes-per-millisecond recording on the fly through a Source and read it back, checking resident memory from /proc/self/statm to show that usage stays bounded. Under the address sanitizer, which is much slower, twenty minutes of it is enough.